The handheld field list read from a sighter configuration can disagree with what the settings reader sees in the same file: section headers differing in case or with surrounding spaces, repeated sections or keys, and "[BUTTON…]" sections. It also probably slows badly on large files. The field list should match the settings reader exactly and read the file once, even with thousands of field sections.

ReadSighterFieldList probably looks up each field section on its own, so a file with thousands of fields is scanned again for every one, and its matching of headers and keys may follow rules of its own. The settings reader has settled rules: headers compare without regard to case or surrounding spaces, repeated sections and repeated keys are joined using the list separator from shell/ini.h, and empty values drop out of the join. I want the field list to read the whole file once through those same rules, so the two readers cannot drift apart. A second, hand-written parser that copies them would eventually disagree.

The test should pin down the edge cases in one file. A key before any section is ignored. "[Sighter]" is not a field. "[BUTTON1]" is skipped. "[Unit]" and a later "  [UNIT]  " are the same section, so both listed names carry Length "6" joined with "8" and Type "UNIT". "Type=" followed by "Type=TEXT" gives "TEXT". A section with no keys still appears, with empty type and length. Listed names keep their spelling and order of appearance. A benchmark with 8,000 field sections (about 490 KB) should show the file being read once, not once per field.